The residual section table is read and written by raw row numbers. Rows 1, 2 and 3 of `sect`/`nrsect` stand for the section's size, its scale parameter and its first structure column, and this is repeated across the iteration and builder code. The reader has to remember what each number means, and a wrong index compiles silently. The entries should be readable by name everywhere, with no change in behaviour.

In this file, `number_working_variables` passes `sect(2, 1)` as the first section's scale parameter when `nsect >= 1`. `structure_args` marks `patterned(sect(3, s) + 1)` for each section, because the traits' structure follows the section's first structure. The descriptor table already has `structure(struc, i)` with named accessors. I'll give the section table the same kind of column view: `section(sect, s)` with `size()`, `scale_param()` and `first_structure()` that return `decltype(auto)`, so the builder can also assign through them.

Here I only swap the raw reads for named ones. The guard on `nsect >= 1` stays, and so does the bounds check `traits >= 1 && traits <= nstruc`. I'll move the `+ 1` into a named local so it's clear this is the traits' column. The assembly, working-variable, listing and builder code also index `sect` or `nrsect` by row number and need the same change. A test should build a small 3-by-2 table and check that each accessor reads the right row of the chosen column. It should also check that a write through `scale_param()` lands in the underlying array.